Copying runs of plain visible text out of an RTF document goes one byte at a time, with a branch that mispredicts after the last letter of every run. Runs are usually only a few letters long, so that cost comes up on nearly every word and slows reading down. I want these runs copied faster where SSE2 is there, always on x86-64. The text read must stay exactly the same: every run has to end at the same byte as today, whatever that byte is, and however long the run is compared with any block size used for the copy.

Today the text-copy routine reserves room for everything up to fin_ with Sitio, then copies in a do/while. The first byte goes out without a test, and each later byte is checked with Para<Fin::Texto> before it is copied. That branch is taken on every letter and not taken once at the run's end, so it mispredicts about once per run. SiguienteEstructura already scans 16 bytes at a time with SSE2 for '\\', '{' and '}', using a local lambda igual to compare every byte of a vector against one character. I can use the same idea here, but the lambda is local to that function, so I will lift it out as a free helper under __SSE2__ and use it in both places.

My plan: while at least 16 bytes are left before fin, load 16 and store all 16 to w without any test first. That store stays inside what Sitio reserved, because fin - p is at least 16. Then I build a mask of the bytes that end the run, take the lowest set bit, and set escritura_ to w + n and return p + n. The bytes written after that point are simply overwritten later. A stop byte is one below 0x20 as a signed compare, which covers the control bytes and also everything above 0x7F, plus '\\', '{' and '}'. I still need to check that this set matches Para<Fin::Texto> exactly. If it doesn't, the SIMD path and the tail loop would end runs at different bytes. When fewer than 16 bytes are left, a plain loop handles the rest. I write that loop as a for loop that tests before it copies. That also means it no longer assumes the first byte is text, which the SIMD path doesn't assume either. A stop byte at offset 0 gives n = 0 and returns p unchanged, so the callers probably already come in only on a text byte. I should confirm that.

The edges that matter are the block boundaries: a run of 15, 16, 17, 31, 32, 33 bytes and so on, where the stop byte falls in the last block, lands right after a block, or is reached only by the tail loop. A run that goes all the way to fin with no stop byte has to leave escritura_ right after its last byte. The test should run visible text of those lengths, and of a longer one such as 100, up to each kind of stop byte: the document's closing brace, an opening group, a \' escape, a control byte like 0x01 that is dropped, and a raw byte above 0x7F such as 0xE9, which has to come out unchanged. The existing every-offset test is a good place for these cases.

Actual() only gets a formatting change, with its body moved onto its own line.